The directory-creation helper fails with the error "Unable to create directory", which is hard-coded in English. Other run errors are being made to appear in the user's chosen message language. This one should follow that language too, so users do not see a lone English error among translated ones.

In force_dir, when the path has no slash (or otherwise leaves no directory part), target comes out empty. The code then throws RunError with a literal English string. Several other sources are moving their RunError texts into the translated message catalogue. Before, some of those texts were fixed Chinese run through code_page().from_utf8 and some were plain English. The RunError header is also being reworded: a RunError message is the text in the message language, as UTF-8. A hard-coded literal no longer fits that contract.

The fix is small. I include the messages header and wrap the literal in tr(). The string takes no arguments, so format_message is not needed, and the English key stays the same. That keeps any existing catalogue entry lining up with it, so I still need to check the catalogue has an entry for it. A test should check that a path with no directory part still throws RunError, and that the message is the translated text when a non-English language is active.